Three places read a child's display name from a shell folder, each in its own way. The folder tree and the file list copy the name into a fixed MAX_PATH buffer, so a longer name is cut short. The full-name lookup does not have that limit. The test for whether a folder is customised (read-only or system attribute) is also written out twice, once for icons and once for list items. The goal is one way to name a child, with no length cap, and one definition of "customised", so the tree and the list cannot drift apart.

DisplayName binds the absolute list's parent, calls GetDisplayNameOf, and converts the STRRET with StrRetToStrW. That allocates, so any length survives. SubFolders already holds the bound folder `sf` and names each child through it, which is cheaper than rebinding. The list's NameOf helper does the same from its own `shell_folder_`. Both of those go through StrRetToBufW into a MAX_PATH array, which probably truncates names that are longer than that. They also differ on failure: SubFolders ignores a failed conversion, while NameOf returns empty. The clean split is to take DisplayName's tail (folder plus child to string) and make it a public ChildName. DisplayName keeps its binding step and then calls ChildName. SubFolders and ReadNamespace call ChildName with the folder they already have, so the rebinding cost the SubFolders comment warns about never comes back.

ChildName should return empty when `folder` is null, not dereference it. Callers can then pass the result of a bind without checking it first. Empty is still the answer when GetDisplayNameOf or the conversion fails. I need to confirm that the text StrRetToStrW returns is still freed on every path once it moves into the new function.

The customised check, READONLY or SYSTEM, lives in FolderIconIndex as the negated condition and in the list Item's Customised. I'll put it in the header as an inline MarkedCustomised next to the other helpers, with the desktop.ini explanation moved there, and have both sites use it. FolderIconIndex's meaning must not change: a plain folder is still a directory without either bit.

A test should name a child whose display name is longer than MAX_PATH, if the shell allows one, and check that the tree and the list return it whole. It should also check that ChildName with a null folder returns an empty string, and that a read-only or system directory still gets its own icon rather than the shared plain one.